The serial port offers no way to reach the control lines. Users cannot set DTR or RTS, pulse a board into reset, send a break, or see CTS, DSR, DCD and RI. These are wanted, with levels that hold across reopenings. A device without such lines, like a pseudo-terminal, has to say so and fail those requests while still passing data.

The Port base gains DTR/RTS levels that are applied at every opening. It also gains a reset pulse, a break, and watching of the modem lines. A device tells whether it has lines by what setDeviceLines returns, and hasControlLines() is false when it does not. The fake-port tests cover the logic. What the device port itself still needs is a test against a real pseudo-terminal, because a pty has no modem lines and the kernel ioctls fail on it. I add that test to the device-port tests. It opens on a PtyPair with watching asked for beforehand and checks that hasControlLines(), pulseReset() and sendBreak() all say no. Data must still arrive: one byte written on the pty reaches ReceivedBytes.

I also test the low-level helpers from the new modem_lines header directly, on a second descriptor for the pty. modemLineBits should return -1. ModemLineWaiter should call its refusal callback rather than block forever in the line wait. I keep the flag atomic because that callback probably runs on another thread, and I scope the waiter so it is destroyed before the fd is closed.